The `EmptyState` construction in `StudentDiscountsTab::buildEmpty()` is wrapped differently from how the project's formatter lays it out. That makes the formatting check fail and adds noise to later diffs. It should match the formatter's output, with no change in behaviour.

In `buildEmpty()` the `EmptyState` is built from the wallet glyph icon plus `StudentDiscountsModel::emptyTitle()` and `emptyMessage()`. Right now the arguments are aligned under the opening parenthesis, one per line. The formatter instead breaks right after `auto* empty =` and puts the constructor call on the next, indented line. That leaves room for the title and message arguments to share one line within the column limit. The current layout is probably hand-aligned or left over from a longer line.

I am only re-wrapping this statement to what the formatter produces. I am not picking a style by hand, because a hand-picked layout would just be rewritten on the next format run. The arguments, their order, the `noDiscount` object name and the `addDiscountButton()` action wiring all stay the same. No test is needed beyond confirming that the formatting check passes and the build is unaffected. Other files may need the same reformatting, and that still needs a look.